In a live run, the CSV and alarms outputs only appear when the run ends successfully. A file output stays unwritten until the end, and standard output may sit in a buffer. A live run can go on for a long time or be stopped, so nothing can be watched or read along the way.

These line outputs should be able to deliver record by record instead. A file should hold its header from the start and gain each record's lines as the record is handled. Standard output should be flushed after each record. Ordinary runs should keep writing everything at the end, as they do now.

Today `StreamedOutput::Open` either points at the given standard output stream for "-" or calls `file_.Open(path)`. `Flush` then writes the buffer to the stream or with `WriteAll` to `file_.Fd()`, and `Commit` calls `file_.Commit()`. The file is probably a temporary that takes the place of the target only at commit. That is right for a batch run, where a failed run should leave the old file alone. But it means nothing lands at `path` while a live run is going.

I'll give `Open` a `Delivery` argument and store it in `delivery_`. For a file in `Delivery::EachRecord` mode I won't open `file_` at all; I'll set an `appending_` flag and leave the old file in place. On the first `Flush`, `WriteFileAtomically` replaces the file with whatever is buffered, normally the header. After that, each `Flush` calls `AppendToFile` with one record's bytes and records that the file is `replaced_`. I could instead keep a descriptor open on the final path. But writing the first piece atomically means the old file is kept until there is something to put in its place, and appending whole records means readers never see a half-written file at the start.

Because `file_.Fd()` stays below zero in this mode, the checks in `Write` and `Commit` can't test the descriptor any more. They move to an `IsOpen()` that also has to count `appending_`. `Commit` and `Discard` must clear `appending_`. For standard output, `Flush` also flushes the stream when delivering each record. A few edge cases need care. An empty buffer after the file has been replaced should return true without touching the file. Before the first replacement, even an empty flush writes the file, so a header-less output with no records still ends up as an empty file. A failure from either write goes into `error_` unless an error is already held, and the buffer is cleared either way.

Callers have to push each record out explicitly. `LineSink` will take a policy, deliver after the header when there is one, and deliver after each formatted record. The delivery method it calls, probably `Deliver`, still needs a look where `StreamedOutput` is declared. Tests should pin down several things. The old file must survive until the first delivery. After the header, and after each record, the file must hold exactly the lines so far. Standard output must be flushed each time. Batch mode must behave as before.